The COM link takes its whole view as one broad host interface. It also keeps the Run-Loop's running state as a public integer that tests and the view set and read directly. This is awkward for the end-to-end test and for the other doubles: the view's needs are all bundled together, and anyone can flip the run flag. I want the link to depend only on the narrower roles it actually uses. The Run-Loop's running state should be owned in one place, and the link should only be able to read it.

Right now ComLink is built from a single ComLinkHost& plus the sink, clock, profile and numbers. It exposes m_runloop as a public int, and this end-to-end test sets it to 1 by hand before transmitting the poll command. ViewRuntime answers IsRunning and OnHaltRunLoopMessage by comparing m_link.m_runloop to 1, so the link is storing state that belongs to the Run-Loop. I am splitting the host into separate role interfaces: PortSelection, RunLoopHalt, ReplyTracking, LabelValueAccess, PopupDisplay, ControlMirrors and MessageQueue. The link takes them bundled as ComLinkPeers, built with PeersOf(host), and gets a const RunLoopState& next to them. That gives the link read-only access to the state, and whoever owns the loop calls SetRunning. I prefer this to keeping the flag on the link behind accessors, because the link should never be the one that starts the loop.

The test's ForwardingHost now derives from each role and holds a RunLoopState run. The test passes host.run to the link and calls host.run.SetRunning(true) where it used to poke m_runloop. The fuzzer, the benchmark and FakeComLinkHost all need the same treatment. The link's read-while-held check should become m_run.IsRunning() || m_pollport != 0. The test should still pin down that one simulated reply reaches both awaiting objects while the loop runs.